When a benchmark run ends early, by Escape or by the window closing, the program only learns how the run ended. It cannot tell the user how many tests actually finished out of the whole catalogue, or which ones failed and why. The closing message should say something like "Ended by Escape after N of M tests". The program also needs to print where results were written. Separately, the tests that read data files need to be told which data folder the program chose, rather than each finding it on its own.

Right now RunBenchmark returns only the PumpEnd from RunMessagePump. It loops over the requested passes, builds a RunSequence for each one and stops once a pass ends other than with kCatalogueDone. Whatever the sequence knew about individual tests is thrown away when it goes out of scope at the end of the loop body. The caller can distinguish Escape from a closed window but has no count to report. RunSequence now keeps per-test outcomes in Outcomes(), each with a status of measured, failed or cut short. So the natural fix is to return a richer result, a RunReport holding the end, the outcome list and the catalogue size, instead of just the PumpEnd.

I copy sequence.Outcomes() inside the loop, after the pump returns and before the sequence is destroyed, and I overwrite it on every pass. Only the last pass writes to Results.txt, and earlier passes are discarded, so the report should describe that final pass. If Escape cuts an earlier pass short, the loop stops and the report holds that pass's outcomes, which is what the user saw. Finished() counts everything not kCutShort, so failed tests count as finished. A test the sequence could not allocate probably never gets an outcome at all. That is why catalogueSize comes from the catalogue span rather than from tests.size().

The factory lambda also has to pass the TestFiles from the environment into each row's create, so catalogue rows need the extra parameter. I capture files by reference to a local that lives for the whole function. The header declaration and the existing BenchmarkRunTest helper, which expects a PumpEnd, need updating too. A test should pin down that Finished() excludes only cut-short tests and that the report carries the last pass's outcomes.